The sun glow and lens flare come out too bright over the sky: the whole texture is added to the vertex colour, while torvane weighs the texture by the vertex alpha before adding the colour. The software-to-OpenGL path should support this combine so the flare matches torvane's pixels.

Stage mode 3 in RdrSetStageMode currently sets HAL_TOP_ADD with the texture and diffuse as arguments. So a half-transparent flare element adds its full texel colour. What torvane does is diffuse colour plus diffuse alpha times texture. None of the existing HAL ops (select, modulate, add, the two alpha blends) computes that. I am adding HAL_TOP_MODULATEALPHA_ADDCOLOR, colour only, defined as arg1 plus arg1's alpha times arg2. Mode 3 then passes diffuse as arg1 and texture as arg2. The alpha side stays a modulate of texture and diffuse. The OpenGL backend still needs a look to make sure its stage combiner evaluates the new op. The overlay test's expected COLOROP value moves to 8, and the flare pixels are checked against the renderer twins.

In the backend's pixel-case table I want one case that isolates the op. It uses a 1×1 ARGB4444 texel 0xFF00, which is opaque red, and a quad of colour 0x80002000: half alpha, green 0x20, no red. The probe at 32,32 should read {131, 32, 0}. Green comes purely from the diffuse colour. Red comes only from the texel scaled by the diffuse alpha. Plain addition would saturate red, and plain modulation would lose the green, so this case separates the new op from both.